Making a number value from a double always builds a std::u16string of its six-digit text. Hot arithmetic paths want that number's reading without allocating a string, so the formatting should also be usable without heap allocation. FormatDouble's output must not change.

Today FormatDouble runs std::to_chars into a 64-char buffer, copies the result into a std::string, inserts '0's after the exponent sign until the exponent has three digits, and then widens everything into a u16string. That is two heap strings per call. CreateNumericFromDouble needs the text only to read it back as a double (and as an integer when it reads as one), and it keeps a text only for subnormals. So I want a formatter that writes into a fixed char16_t buffer with a size and a View(). FormatDouble then becomes a thin wrapper that builds the string from that view.

I'm not using std::string with the small-string optimisation, because it doesn't guarantee no allocation. The 32-char buffer holds general format at six digits: sign, six digits, point, "e-", and three exponent digits. The padding has to insert zeros between the exponent sign and the digits without shifting anything. Copying in three passes does that. Inf and nan have no 'e', so they must pass through untouched. Tests should pin 1e+006, 1.23457e+006, 0.333333, negative exponents such as 1e-007, and three-digit exponents like 1e+308. They should also check that FormatDouble's results are unchanged.